When two trees of a damaged database file reach the same leaf page, recovery awards that page by key range alone unless the table's indexes confirm most of its rows. The page's own records are ignored even when they clearly belong to one tree's table. Also, on a leaf that is the table's, a row that cannot be the table's is dropped even when it fits no other table. Recovery should let a shared page's records decide its owner before falling back to key range. It should keep an unplaceable row as the table's damaged data, stored as it is and flagged for checking, so that no rows are lost.

Today judgeLeaf marks a leaf as another's when more than half its rows are theirs. It also does so when the page is shared, at most half the rows are ours, and leaf.pickedByRange is false. So key range is the only tie-breaker a shared page gets. I'm adding an optional pickedByRecords to LeafFacts. It says whether most of the page's records fit whole the table of exactly one of the reaching trees, and that tree is this one. It is empty when the records pick no tree. The verdict uses pickedByRecords.value_or(pickedByRange). An optional is better than a second bool because "the records pick none" has to fall through to range rather than read as "not ours". Filling it in needs the reader to walk the other tree and decode its rows without disturbing payload_, so the reader probably gains payload and decodeRecord overloads that take an explicit buffer, plus a rowOf lookup.

The per-row rule changes too. A Foreign row that fitsAnother is still skipped. A Foreign row that fits no table is kept on a leaf that is the table's, InPlace or IfFree depending on inRange, and marked toCheck. On another's leaf it is still skipped. The header comment must say all of this. Tests should cover a shared page whose records pick this tree against its range, a page whose records pick neither and so falls back to range, and a lone Foreign row kept and flagged.